After an xrun, the due-time line in the output moves twice for each step of the device: once on a quick early measure, and again when the full measure is taken. When the callbacks right after the xrun are held up, the early move can overshoot and then be pulled back. The result is extra uneven spacings between due notes, and the tests have to allow twice as many off spacings per late cycle. I want the line to move once per measured step, so that due notes keep their due spacing with only one break for each late cycle.

Today `DueTimeline::Cycle` starts a measurement window of `kWindow` callbacks after an xrun. Partway in, once `kFirstMeasure` callbacks have come, it takes a first measure on the lower edge of those few callbacks. If that edge differs from `edgeBefore_` by at least `kLeastStepNs`, it moves the line through `MoveWhileMeasuring` and sets `movedEarly_`. A callback that later lands before the line, by more than `kEarlyNs`, then moves it back, again through `MoveWhileMeasuring`, because the window is still filling. At the end of the window the full measure calls `Jump`, and it does so unconditionally whenever there was an early move. So one xrun can give two or three moves of the line, and each move breaks the frame spacing of the due notes around it.

The early measure is unreliable because it rests on only four callbacks, and those are exactly the ones most likely to be held up right after an xrun. `SecondLeast` over so few values does not filter them well. That is why a back-out path exists at all, with `late_` being rewritten so that the full measure can correct what the early one got wrong. I would rather not keep that layer of correction. I will drop the first measure, `MoveWhileMeasuring`, `movedEarly_` and `kFirstMeasure`, and go back to one measure when `measureIn_` counts down to zero over the whole window. An early callback then always goes through `Jump`, which resets the window, as it did before. I considered a longer first window, but it would keep the double move and all of its bookkeeping. The cost is that notes placed while the window fills sound late by the full step, and I accept that.

The reset path in `Cycle` and `Jump` no longer clears `movedEarly_`. `late` becomes const again, since nothing reassigns it. The header comment should stop describing the early move and the move back. The rest of that comment, about settling, resync and the early-callback move, still holds.

In the tests, `DueStartsKeepTheSpacingOfTheirDueTimes` should allow one off spacing per late cycle plus the tardy ones, so the bound on `off` becomes `late + 2 * tardy`. That pins down the single move. `DueStartsLandOnTheDevicesCyclesAfterTwoCloseXruns` currently checks evenness from the cycle the start was taken in, minus `kFirstMeasure`, and to work that out it needs `kDueAheadNs`. With no early move, the check should go back to the cycle of the onset frame itself. The fixture's `kFirstMeasure` and `kDueAheadNs` can then go, and `StartDue` keeps its 20 ms lead as a literal with an updated comment.

Edge cases I want to keep right: two close xruns, where the second arrives mid-window and should restart the countdown the same way as before, and a held-up callback after an xrun, which must not drag the line.